The bridge client keeps its own private helper for reading little-endian 32-bit values. Other parts of the code base now share a common set of CAPI field helpers and constants, so this helper is a duplicate. In open(), the fallback check that decides whether a "not installed" answer came from the bridge or from the library builds a raw Profile request by hand, instead of using the client's existing profile call. Both should use the shared code paths. Parsing and the bridge-versus-library distinction must behave exactly as they do today.

The client defines le32(), which wraps capimsg::get_u32 over a four-byte view. It uses it in five places. check_reply reads the application id of an open result with it. exchange reads the eight-byte reply header with it: first the length, then the info word. follow and open each read the application id out of reply data with it. The shared field helpers now offer get_le32 over a raw pointer, and the interface code reads a DISCONNECT_IND's PLCI that way. So I drop the local le32 and call field::get_le32 at every use. Before I do, I confirm that field::get_le32 reads exactly four bytes little-endian from the pointer it is given, the same as the old wrapper. The header check in exchange depends on that: head[3] must be zero, length must be at least 4, and length minus 4 must not exceed max_reply_body.

The second spot is in open(). When the stage is capi_not_available, the status came from the library, and the info is info_not_installed, the code sends a Profile request for controller 0 to learn who is really missing. Today that request is a hand-written five-byte array, 'P' followed by four zero bytes, passed to request(). The client already has profile(), so I call profile(0) and read the status from its profile_result. The byte layout then lives in one place instead of being repeated here.

That swap needs care. profile() probably does more than request() does: it may check the reply's size or reshape the outcome. Only loaded.status.from and loaded.status.info are used here. So I check that profile_result.status keeps the reply's source and info unchanged when the bridge answers with 0x1009 and no data. Otherwise the rewrite could be reclassified as a malformed reply, and out.status.from would never become source::bridge. I also check that profile() does nothing that matters while no application is registered.

For tests, I pin down three things. The open path with the library missing should report source::library when the bridge's own Profile succeeds, and source::bridge when Profile also returns 0x1009 from the bridge. An open result of open_result_size should give the right appl_id and stage, and a registered result should set the client's appl_id through follow. Reply headers should still reject a nonzero head[3] and lengths below 4 or above the limit.